Users cannot save what a screen shows: the duplicate groups, the listed files, or the storage map of a folder. They want to export these to a file they pick (CSV or JSON, or an ncdu-readable map) so the results can be kept, shared or opened in other tools.

The dialogs header offers confirm(), alert() and chooseFolder(), but there is no way to pick a file to write. Each export screen needs one. If every screen built its own QFileDialog, tests could not answer it without a window. So I am adding chooseSaveFile next to chooseFolder with the same callback shape, where `done` receives an optional path and nothing on cancel. It takes a suggested path, a name filter such as "CSV files (*.csv)" and a default suffix for names typed without one. It opens a save-mode dialog that asks before replacing an existing file, and it puts focus back on the widget that had it before the dialog opened.

For tests, I don't want a second queue. I am reusing the queue fed by pushFolderAnswer, so the next chooseFolder() or chooseSaveFile() dequeues that answer. Its comment has to say so. The export tests on the duplicates, list and storage screens push a path through it. The tests should then check the bytes written for each format. They should also check that a path inside a folder that doesn't exist ends in a "Couldn't export" alert that carries the system's reason.